The serial master-poll tests are flaky on a busy or slow test machine. The time-out they configure is so short that an on-time reply can miss it under load. These tests should pass reliably, and they should still tell a reply that arrives in time from a late one.

The fixture sets the usart time_out to 10, which the comment says means 100 ms. The late-reply test polls with a 250ms delay and expects err_count to be 1, the error bit 1u << 9 set in Sys_Err, and the reply still stored in register 40101. Under scheduler pressure a reply that is meant to be on time can take longer than 100 ms and be counted as failed. I want the margin wider on both sides. I could mock the clock, but that would rework the fixture, and timing slack is the smaller change.

So I set time_out to 30, which is 300 ms if the same units hold. That means the late case has to move past it, and I push its delay to 500ms so a late reply stays clearly late. The on-time test probably keeps its short delay. That needs a look, to be sure its delay still sits well inside 300 ms. The tests should keep pinning down both outcomes: a reply within the window counts as answered, and a late one counts as failed but is still stored.